When a model is imported far from the origin, close to the largest coordinate a world may hold, the overview camera built for it can end up outside that limit. The world written from the import then fails to load. The overview should always sit inside the allowed coordinates and still look straight at the model's centre, even if that puts it closer than the usual framing distance.

Right now build_imported_scene places the overview by stepping back from box.centre() against overview.direction by sphere * 1.05 / sin(half_vertical). That distance is chosen only to frame the bounding sphere, and nothing compares the result with lim::kMaxCoordinate. A model near the edge therefore gets a camera past the limit, and the written world is invalid. I could clamp each component of the final location, but that would slide the camera off its line of sight, and it would no longer aim at the centre. A better approach is to shorten the step back along the line. For each axis where the direction component is nonzero, I compute how far the point can move before that coordinate reaches ±kMaxCoordinate, and I take the minimum of those and the requested distance.

A few edge cases matter. Zero direction components impose no bound. If the target itself lies outside the limit, t can come out negative, so I floor it at zero. A final per-axis clamp catches rounding. I'll keep this as a small helper in the anonymous namespace. The test should build a square near 1e8 and check that every overview coordinate has magnitude at most 1e8. It should also check that the direction from the camera to the model's centre still matches overview.direction, with a dot product above 0.999.